Several source and test files no longer match the project's formatter output. Running the formatter over them produces a stream of unrelated whitespace and wrapping edits, so any real change to these files drags formatting noise into review, and a formatting check would flag them. The affected spots include long string expectations in the compressor, mixer, compiler, launch and list-editor tests, the test-case table in the compressor load test, and a few constant tables. I want these files brought exactly into line with what the formatter produces, with no change at all to behaviour or to what any test checks.

The compressor test file currently has hand-chosen layout in a few places. The trailing comment on the " /i7" case sits two spaces after its entry while the next line's comment is aligned further right, so the two comments don't line up. The cases table in LoadRulesFillTheControls lists one brace-initialiser per line, twenty-nine entries stacked vertically. Two EXPECT_EQ calls break their long expected strings partway through the concatenation, with the continuation indented under the opening of the expression instead of starting the second argument on a fresh line.

None of this is wrong as C++, but it isn't what the formatter emits. Given the configured column limit and bin-packing of initialiser lists, the formatter wants the trailing comments aligned into one column, the table packed two entries per line with the second column aligned, and a long second argument to EXPECT_EQ moved onto its own continuation line so the whole string expression fits without splitting between "+ hintFile +" and the closing literal. Probably these spots were edited by hand, or under different settings, and were never reformatted afterwards.

I could protect the one-per-line table with formatter-off guards, since a vertical list of test cases is arguably easier to scan. But the other files in the same sweep, such as the output-type table and the crop/scale switch table, get the same packed treatment, and scattering guards would make the rule inconsistent and invite more drift. Accepting the formatter's layout everywhere keeps the rule simple: run the tool, commit what it produces. Hand-tuning each spot to look nicer would just get undone the next time someone formats the file.

What I must watch is that the reflow is purely whitespace. In the cases table every entry keeps its string, control ID, expected text, checked and enabled values, and their order; the last entry, " /b8" with IDO_CMP_8_MONO, stays on its own line because the count is odd. In the rewrapped EXPECT_EQ calls the concatenated pieces are identical, including the two spaces before " /d400000", the escaped quotes around the hint file and " /#4242", and the quoted "out file.qvx" in the batch job. A dropped or added character inside a literal would silently change what a test asserts, so I compare string contents, not just shape.

The same pass touches the other files: the drovel mixer, compiler, launch and list-editor tests get their long expectations rewrapped, the compressor source gets kCropScaleRange and kAudioControls repacked into three aligned columns, the output-type table gets packed two per line, and BatchButton's Format call is rewrapped. In the launch test one expectation actually gets joined onto a single line because it now fits. All of these should be layout-only as well, and I check each for changed tokens the same way.

No new test is needed because nothing in behaviour moves. What should pin this down is that the existing suite still builds and passes with exactly the same assertions, and that running the formatter again over these files is a no-op. If a format check runs in the build, it should go clean for these files, which is the whole point of the change.